Calling IssueCommand with empty braces as the accepted codes, such as IssueCommand("DATA", {}), means "accept only reply code 0" today, so every real reply raises EIdProtocolReplyError. Callers naturally read an empty brace list as "any code", the same as an empty TIdReplyCodes. Empty braces should accept any reply, and brace lists of codes should keep working as before.

TIdTCPConnection has two IssueCommand overloads today: one takes a const TIdReplyCodes&, the other an int16_t code that defaults to -1 for "any". A bare {} fits the int16_t parameter as value-initialisation, giving 0, and overload resolution prefers that form. So {} means "code 0 only". The header comment warns about this trap and tells callers to write TIdReplyCodes{} instead. That is a workaround, not a fix. I don't want to make the single-code overload treat 0 as "any", because that would blur a real value.

Instead I'll add a non-virtual overload that takes std::initializer_list<int16_t> and forwards to the TIdReplyCodes form. An empty list becomes an empty set, which TIdReplyCodes already treats as any code. A braced list then binds to this overload ahead of the scalar one. I need to check that {250, 251} still resolves without ambiguity and lands in the same set-based check. The header needs <initializer_list>, and the warning comment goes away.

The existing IssueCommand test should script one more reply, 503, and assert that IssueCommand("DATA", {}) returns 503 without throwing. It should also check that "DATA" appears last in the peer's recorded lines, so the command is known to have been written.